This test file has its own local builders for the analyser, average, filter and channel-tool settings blobs (the PARAMEVP, PARAMFLT and PARAMCHT records, plus a tagged analyser record with an optional burst tail). Other tests need the same byte layouts, and copying them invites drift when a record format changes. The fixtures should live in one shared test-support place that every data-file test includes. This file should use that shared version and behave exactly as it does today.

This test file builds several settings records by hand with SettingsBytes. AnalyserSettings takes a tag and a burst flag. With burst set it appends five I32 values after the common fields. AverageSettings writes a PARAMEVP record, FilterSettings a PARAMFLT Savitzky-Golay record, and ChannelToolSettings a PARAMCHT record that names elec0001 and E12. SpikeSettings is more specific to this file, so it stays here. These four are generic record fixtures, and another test that wanted them would have to copy them. I want a single source of truth next to SettingsBytes.h under tests/datafile.

The plan is to move the four functions, unchanged, into a new tests/datafile/SettingsRecords.h and include it here. I keep the same names and signatures so the call sites in this file still compile. A header is the lightest home because the neighbouring ParamRecordBytes.h and SettingsBytes.h are probably header-based too. That means the functions must become inline, or sit in an anonymous namespace if the header uses one, so that two translation units including it do not collide at link time. If this file wrapped them in a namespace, the header has to use the same namespace, or the callers need qualifying. I still need to check that.

The byte output must be identical, down to field order, the exact F32 and F64 values and the burst tail. Existing tests that load these blobs act as the regression check, and they should pass without edits. It is worth grepping for other copies of these builders in sibling tests so they can switch to the shared header.